The Průnik (intersection) dialog cannot be driven from a script or by typed command lines the way the point and circle dialogs can. Lines such as "prunik primek p q X" or "prunik rovin b c t krok-po-kroku" have no form behind them, so they cannot be replayed or tested. I want every intersection mode to work through a form shared by the dialog and the script: two lines, a line with a circle, a line with a plane, two planes (with its result-only and step-by-step variants) and two circles. Bad input must be refused: a missing object, or a result name that is already taken.

Today the form factory builds a form only for the point and circle dialogs. Intersection shares the branch that returns nullptr with Segment, Line, Plane and FoldRotate. The window table constructs IntersectionDialog straight from the program and main window and ignores the FormSet argument. That means there is no model for a scripted or typed "prunik" line to fill in, and the typed-line test table has no intersection entries at all. The fix follows the point and circle pattern. Intersection gets its own IntersectionForm, and MakeForm returns it for ScriptDialog::Intersection. The window fetches it with f.As<IntersectionForm>(ScriptDialog::Intersection) and passes it into the dialog, so the dialog and the script read the same state. I could instead keep the dialog self-contained and parse the script line separately, but that would duplicate the validation and let the two paths drift apart.

The form itself and the dialog's new constructor probably still need writing, and I need to check how the dialog's existing widgets map onto the form's fields. The extra keywords also need a look: "zobrazit-tucne" on the line-line case, and "jen-vysledek" and "krok-po-kroku" on the plane-plane case.

For the tests I need a scene where every intersection really exists, so I'm adding a fixture beside kPoints. It has points A to E, lines p and q through A, and a line d from D(0,0,5) to E(1,1,-2) that pierces the plane α through A, B and C. It also has circles k and m of radius 3 centred on A and B, so they meet, and planes β (2 3 4) and χ (4 6 2) for the plane-plane modes. Each mode gets a valid line. Each mode also gets a refused line that names an object that does not exist, such as r, n or z. One more refused line reuses the occupied name A as the result. The plane-plane case runs both with and without the two mode keywords.